The contact-geometry header and the map-data preparation source have drifted from the project's formatting style: a misplaced class brace, a member comment out of line with its neighbours, unsorted includes and overlong lines. Bring them back in line so formatting checks pass and later changes show only real edits.

Right now the ContactGeometry class opens its brace on a separate line, unlike the attached style the rest of the code probably uses. The comment after lastPointText is pushed further out than the comments on OwnMapPoint, SquareOutline and GivenLocator, most likely left over from an earlier edit to that line. In the preparation source, StoredDateTime.h sits ahead of ContactGeometry.h instead of in alphabetical order. Several calls are also wrapped differently from the formatter's layout: the float parse in storedNumber and the sqlite3_prepare_v2 conditions; the binding of geometry.lastPointText runs past the column limit. None of this changes behaviour, but it adds noise to every diff touching these files.

Fixing each spot by hand would drift again, so I'll run the formatter over both files and keep whatever it produces, even where the wrapped SQL concatenation looks slightly awkward. I must make sure the string concatenation and the != SQLITE_OK comparisons keep exactly the same meaning. Reordering includes only works if every header includes what it needs itself, so a full build is the real check. No new test is needed beyond the existing suite passing and a formatting check that reports nothing left to change.